A tool launched by runTool inherits whatever signals the calling thread has blocked. The caller blocks its quit signals so that one thread of its own can take them, and so the tool ignores Ctrl+C and similar quit signals. The tool should start with nothing blocked and respond to those signals the way any ordinary program does.

runTool starts the tool with posix_spawnp and passes null attributes. A spawned child keeps the signal mask of the thread that spawns it. The caller blocks its quit signals so a dedicated thread can wait for them, which means the child begins with those same signals blocked. A Ctrl+C on the terminal then ends our process while the tool keeps running, or the tool simply never reacts to the signal. The fix belongs at the spawn, not in the caller's mask handling. Unblocking around the call would reopen a window in the caller and race with its other threads.

So I build a posix_spawnattr_t, give it an empty sigset through posix_spawnattr_setsigmask, and set the POSIX_SPAWN_SETSIGMASK flag. Without that flag the mask I supply is never applied. I pass the attributes to posix_spawnp and destroy them right after, next to the file actions, so every exit path after the spawn already releases them. I leave signal dispositions alone, because the signals are only blocked and not ignored. A test could spawn a tool that reports its own blocked set, for example by reading SigBlk from /proc/self/status, from a thread with SIGINT blocked, and check that the set comes back empty.